Member variables across the serial code and its test helpers do not follow one naming convention. Some classes use a trailing underscore (master_, fd_, slavePath_) and others are moving to an m_ prefix. The pseudo-terminal test fixture still uses the trailing-underscore style. It should follow the m_ prefix convention like the rest of the project, so that readers and reviewers see a single style. Behaviour must not change in any way: opening the pty, sending, receiving and closing the master all work exactly as they do now.

PtyPair owns one file descriptor, master_, which posix_openpt opens with O_RDWR | O_NOCTTY | O_CLOEXEC. It also keeps slavePath_, which ptsname_r fills. The descriptor is used by closeMaster, by send (write in a loop, asserting each return is positive), and by receive (poll, then read into a 4096-byte chunk). The header declares both members and exposes them through slavePath() and master(). This is purely a naming problem. The other helpers, such as SlavePort with fd_, the simulator's PseudoTerminal and the serial impl, are being renamed to the m_ prefix in the same sweep, so this file has to match.

The rename is mechanical. master_ becomes m_master and slavePath_ becomes m_slavePath. That covers the constructor checks, the ptsname_r call, the close-and-reset to -1 in closeMaster, the write in send, the pollfd initialiser and read in receive, and the declarations and accessors in the header. The accessor names slavePath() and master() stay as they are, because tests call them. Renaming them would spread the change far beyond what the convention requires.

The edge case to watch is a missed reference. Any leftover master_ would simply fail to compile, so the compiler catches a partial rename. What a rename can get wrong silently is changing a default value or the closeMaster guard. The header default of -1 and the >= 0 check must stay identical, so the destructor still closes only a valid descriptor. No new test is needed. The existing serial tests that run over the pty should keep passing unchanged, and that run is the real check.